Several places cut text to a byte limit without splitting a UTF-8 character. Each one carries its own copy of the same loop: the CLI log text, a fixed-capacity workspace string, and the model-client text cutter. Consolidate this into one shared, tested piece of UTF-8 handling, so that every truncation behaves the same way and a fix only has to land once.

In this file, BuildCliLogText replaces "\r\n" with " | ". When the result exceeds kLogTextLimit, it resizes using a local Utf8CutLength from the anonymous namespace and appends " ...[truncated]". That helper returns the full size when the text fits. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (10xxxxxx), so the kept prefix never ends mid-character. The fixed-capacity string in workspace and CutText in model_clients repeat the same loop inline. Three copies can drift apart.

I will move the function into base's UTF module, next to Utf16ToUtf8, keeping the behaviour and the comment. Here I include "base/utf.h" and call base::Utf8CutLength. The other two sites call it too. CutText keeps its early return implicitly, because substr of the full size is the whole text. A test should pin down these cases: text fitting or exactly at the limit, cuts inside two-, three- and four-byte characters, a cut that lands at 0, and empty input.